The media file system source does not follow the project's formatting style. Short functions sit on one line. The function table and the silent progress table are aligned by hand in columns. One signature is wrapped even though it fits within the line limit. Running the formatter over the file therefore rewrites it. Every later edit picks up unrelated whitespace churn, which hides the real change in review. I want this file, like the rest of the sources, to come through the formatter with no differences and with no change in behaviour.

Right now the file mixes styles. `Of`, `ToolFindClose`, `SilentAsk` and the eight `Refused*` stubs each put the whole body on one line. `ToolFindFirst` breaks its parameter list onto a second line even though it fits on one. `InitMediaFileSystem` fills `fs->table` with a hand-aligned grid of three names per row. That grid has already drifted: `ToolGetAttributes` pushes its row out of line with the rest. `kSilentProgress` uses the same kind of hand-padded columns. None of this is wrong for the compiler, but the formatter does not produce it, so running the formatter makes a noisy rewrite.

The cause is that the file was laid out by hand rather than by the tool, and the tool's settings disagree with that layout. I can tell which settings apply from what the tool leaves alone. Short non-empty functions get their bodies on separate lines. Empty ones such as `SilentOpen`, `SilentAdvance` and `SilentTell` stay on one line. So the style probably allows only empty functions on a single line. I will apply that rule throughout the file rather than pick cases one by one.

I considered keeping the two tables as grids behind formatter-off guards. A grid of positional function pointers is easy to scan by column. But the existing grid is already misaligned. Guards would also leave a region that nobody's tooling maintains. I would rather accept the formatter's output. For `fs->table` that output is one entry per line, which is longer but makes each slot easy to count against the table's fields. For `kSilentProgress` the formatter keeps three per row but realigns the columns, so that table stays compact.

The main risk is in `fs->table`. It is an aggregate filled by position, so any reordering would silently wire the wrong operation into a slot. The compiler would only catch it if the signatures happened to differ. `RefusedOnPath` fills three neighbouring slots, so a dropped or doubled copy there is exactly what could go unnoticed. I will check the new list entry by entry against the old one. It has twenty entries: the context `fs`, then `ToolOpen`, `ToolRead`, `Refused`, `RefusedOnFile`, `ToolClose`, `ToolSize`, `RefusedTimes`, `RefusedSetTimes`, `ToolGetAttributes`, `RefusedSetAttributes`, `RefusedRename`, three `RefusedOnPath`, `ToolFreeSpace`, `ToolFindFirst`, `ToolFindNext`, `ToolFindClose` and `RefusedMark`. I will check the nine members of `kSilentProgress` the same way. Comments such as the code page 932 note on `SplitParts` stay as they are.

Other sources get the same treatment: trailing comments in the update structures realigned, `switch` cases indented, long conditions wrapped. Some of those files also carry functional work, such as the seal index and the folder-writability check behind `FailureOfInstallError`. Those behaviour changes deserve their own review and should not be mixed up with this one. For this file, nothing but layout moves.

A test here has two jobs. First, the formatter in check mode reports no differences for this file. Second, the existing tests of the media file system pass unchanged, showing that each table slot still reaches the same operation. I would especially like those tests to confirm that every write-side operation still answers `kFsAccessDenied`, and that lookups still go through `ToolFindFirst` and `ToolFindNext`. If the tests do not yet cover some slots, that is worth a look.